Several UI tests build quota replies for GetCpyUserSmsNum by hand. The child-account form test keeps its own quota-kind builder, and the force-quit test spells out the same SmsNumInfo fields inline. These copies should go, and every test should build a quota kind the same way, so they cannot drift apart.

The child-account form test defines a local QuotaKind that builds a ScriptedReply::Item named SmsNumInfo from SmsKind, SmsKindName, LeftNum and AdminLeftNum. The force-quit test writes out that same four-field item by hand. I'm moving the builder into the shared test helper header, next to ListReply and Code, as an inline function. The local copy then has to go. If it stayed, a second QuotaKind with the same signature would sit in the same scope as the header one, which probably won't compile or is at best ambiguous.

QuotaReply in this file keeps calling QuotaKind and should pick up the shared version without any edits. It still needs a check that this test file includes the helper header, directly or through another include. The force-quit test can then use QuotaKind("101", "普通短信", "20", "300"). The helper uses QString::fromUtf8, so the Chinese kind name should come through the same as the old QStringLiteral. No new test is needed: the existing quota tests should still pass with identical replies.